Resetting between runs is scattered and fragile. The driver clears several subsystem globals one by one: the macro table, the prefix table, and a stray letters-only flag. It also reaches into startup state for the echo file name. Expression evaluator state is never reset at all. Each run should start clean, with every subsystem owning its own reset.

Today reset_run_state resets startup to a fresh StartupState, clears letters_only by hand and calls reset_macro_table and reset_prefix_table separately. Nothing resets the evaluator, so whatever it keeps probably carries over from one run to the next. The macro globals are being gathered into one MacroState object: table, prefixes, expansion state and element probe. Its reset_macro_state empties the table and prefixes and restores expansion, so the two old calls collapse into it. letters_only is probably moving into the evaluator's state. I add an include of expr/expr.h and call reset_evaluator, rather than keep a loose flag the driver must remember to clear.

The echo file name also appears to leave StartupState. finish_run's error message and end_of_input's verbose close message have to read echo.name, because a reset startup would no longer hold it. I still need to check that reset_echo_file keeps or clears the name in the way those messages expect. A test should run the processor twice in one process, with macros, prefixes and evaluator settings changed in the first run. It should then confirm that the second run behaves like a fresh one and that the echo-file error names the right file.